Reading a profile fills a list by index, and the file may not give the entries in order. Filling a list in order or backwards must give the same items and the same nested lists. Setting an index that is already held replaces that entry and leaves the view start and cursor where they were. We also want a way to set aside room for a list before filling it, so long lists from a profile do not keep growing step by step. Setting aside room must change nothing that can be seen.

ActionList::setAt already grows the list with empty entries when the index is past the end, and it ignores a negative index. The existing test covers both. Nothing yet pins down that the order of the calls does not matter. When setAt(2, …) comes first, it creates empty slots at 0 and 1, and the later calls must fill those slots rather than append after them. The nested child lists must also land at the same positions with the same SizeOfView. A second setAt on a held index, with a different child, must replace both the text and the child. The cursor and view start must stay at their defaults.

I also want a reserve call on ActionList, so the profile reader can size its storage once before filling it. I'd rather add that than have the reader call setAt in some special order or build a temporary vector. That would tie correctness to input order, which the first test is meant to rule out. reserve must only touch capacity. On a list that has items and a selection, reserve(100) leaves it equal to the copy taken before, with ViewStartAt, CursorPos and count() unchanged. On an empty list, reserve leaves it empty and keeps its SizeOfView.

The tests check all of this. They fill one list forwards after a reserve and another backwards, then compare items(), children() and each child's SizeOfView. They then replace index 1 and check the items and the child count. For reserve, they take a filled list with a selection and an empty one and check equals(), the view, the cursor and the size. The comparison against a std::vector of strings needs the <vector> include.